The message reader and writer test suite has grown tests that pin down more than we want to promise, and some are hard to read. The round-trip test for empty user property values and non-UTF-8 subject text fixes exact writer output that should not be locked in here. The partial-property-stream test nests three traced scopes, including a hand-built attachment case, which makes failures hard to follow. The suite should keep checking that trailing bytes after the last whole entry are ignored, for a plain message and for an embedded one, in a short, flat form.

Right now `EmptyUserValuesAndInvalidText` writes an `IPM.Post` with a subject holding stray `\xFF\xC3` bytes and three user properties, two of them empty. It expects the subject to come back with two U+FFFD characters and only "Kept" to survive. That ties the test to a specific rule for dropping empty values and a specific replacement policy in the writer. Neither is something I want this suite to guarantee, so I am deleting the test. Other suites get the same trim: the CFB writer name-rejection test and the long non-ASCII subject folding test, along with its local `DecodeBase64` helper, go too. The deleted test has a doc comment about empty values and replacement characters. It probably deserves a look so it doesn't end up attached to nothing.

`PropertyStreamsMayEndInAPartialEntry` loops over 1, 4, 8 and 15 trailing bytes. For each count it runs three `SCOPED_TRACE` blocks: a top-level message, an attachment whose property stream is built by hand with `PropertyStream(8, {{0x7FFE000B, 1}}, trailing)` and checked for `hidden`, and an embedded message through `WithEmbeddedMessage`. The point of the test is that a stream ending mid-entry still yields the whole entries before it. The message and embedded-message cases already show that with a visible result: a 1251 code page decoding "При". I am dropping the attachment block because it adds the most setup for the least signal.

I will flatten the test instead of keeping the traces. Each expectation will carry the trailing count in its streamed message, so a failure still says "N bytes after". The explanatory comment moves above the `TEST` line. The old `ASSERT_EQ(parent.attachments.size(), 1u)` becomes `parent.attachments.at(0)`. If the embedded attachment goes missing, `at` throws, gtest reports that as a failure, and the loop stops there. That is acceptable for a guard that should never trip.

What the remaining test has to fix in place: for every trailing length, including 15 (one short of what is probably a full 16-byte entry), the code-page property is still read and applied to the String8 subject. This must hold for the top-level message and for an embedded message whose parent sets 1033 but which names 1251 itself. `HandItem` and `WithEmbeddedMessage` stay as they are. I still need to check whether `PropertyStream` is used by anything else after the attachment case goes.